When the program quits, gets a stop signal or the session ends, a reminder renewal that was just requested can be lost. The next start then reads a schedule without those notifications, so bills go unreminded. A renewal asked for shortly before the reminder manager goes away should still finish and be stored.

The reminder manager is probably torn down in all three shutdown paths while a renewal from renewRemindersOfListedItems is still pending, likely because the renewal is deferred or batched rather than done at once. If the manager's destructor simply drops pending work, the schedule file is never updated and the next start sees stale notifications. The fix I want is for the manager to complete an outstanding renewal when it is destroyed. I prefer that to making every renewal synchronous, because batching probably still pays off during normal running. I also prefer it to having each quit path flush by hand, since one of those paths could easily be missed. I still need to check how the notification center writes its schedule, so that the write actually happens before both objects go away.

The test should pin this down end to end. It builds a UserNotificationCenter on a temporary schedule file with no reachable bus and sets the reminder time to 10:00 today. It asks for a renewal and lets the manager and center go out of scope straight away. A fresh center on the same file must then list exactly two notifications, both due at 10:00.